Today one bad log feed in a domain's logs directory holds back every other feed of the same group. The whole group is merged, and if the analyser fails, every feed stays. The next pass fails the same way, so nothing is ever analysed and the feeds pile up. Instead, a failing feed should only keep itself back. Good feeds should still be analysed and removed. A feed that keeps failing should, after a few passes, be set aside under a name that is no longer a feed, with an error. That way it is neither deleted unread nor retried forever. Unusable or converted lines should also be reported as warnings for each feed.

At present processGroup builds one MergedFeed from all of listing.feeds and fills an AnalysisJob, taking the months from the merge. It writes the sorted input into a temporary input file in the state directory and runs the analyser. Only after that does it unlink every feed. Any exception anywhere ends in the catch, which prints an error and returns false, and every feed stays. That is right for a transient failure. But when the failure comes from the content of one feed, the same group fails on every later pass, and no feed ever leaves the directory.

The plan is to move the merge, analyser run and unlinking into a helper, analyseFeeds. It handles a given list of names, catches its own failures, prints them, and returns whether those feeds were analysed and removed. processGroup first calls it with all feeds together, so the normal case still produces one time-ordered input and one analyser run. If that fails and there is more than one feed, I call it once per feed in listing order. The header comment says oldest first, so I still need to check that the listing is in that order. Each name goes into an analysed or failed list. With a single feed, retrying alone would only repeat the same work, so it counts as failed at once. I considered bisecting the list instead, but feeds per pass are few and the per-feed fallback is simpler to reason about. The helper adds its months into job.months and its line count into a running total, so reports are built once at the end, only when the total is not zero.

Counting failures across passes needs state. I keep a small "<name> <count>" text file per group, failed-feeds-web or failed-feeds-ftp, in the domain's state directory. The file is read at the start and written back at the end. When it ends up empty, it is removed instead of written. Analysed feeds are forgotten. Each failed feed's count goes up, and once it reaches kFeedTries (3, in the header) the feed is renamed to "<name>.failed" with renameNoReplace, its count is forgotten, and an error is printed. If the rename throws, I report that too and keep the count, so the next pass tries again. processGroup now returns failed.empty(), so a partly failed group still reports failure. The info message counts analysed feeds rather than all listed ones.

Warnings about unusable or converted lines come from the merge's per-feed counts. Because a feed may pass through the helper twice, once in the group merge and once alone, a shared warned set makes sure each feed warns at most once per pass. That needs executorWarning, which prints to stderr with a "Warning: " prefix. MergedFeed's constructor now takes group, domain and state directory. Its add returns FeedLineCounts, and writeSortedTo replaces sortedInput. Those belong to the merge code and still need a look there.

One edge case: if the group run fails after the analyser has already recorded history, retrying each feed could double-count. Whether the analysers' state survives a failed run needs a check. Another edge case is a file already named "<name>.failed": renameNoReplace refuses it, and that lands in the "cannot be set aside" message.

Tests should pin down the following. A bad feed alongside good ones leaves only the bad feed, and the good ones are removed and reported. The counter persists across passes and resets when a feed succeeds. On the third failing pass the feed becomes "<name>.failed" and the state file disappears. A group with failures returns false. Each warning appears exactly once per feed even after the fallback.